A number of lines in the worker-process source run past the project's line-length limit: some single-statement `if`s, a long function signature and parameter list, and an argument-building call. The same problem shows up in other sources, such as the worker pool, the fault summary, match playing and a test fixture. The code should follow the project's formatting rules throughout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

The worker-process code works as intended. It ignores SIGPIPE once when the current disposition is the default. It sets up the child between fork and exec using only async-signal-safe calls. It builds the worker's argument list and exchanges requests with a timeout. The trouble is layout. The SIGPIPE guard in IgnoreBrokenPipes, the BecomeWorker signature, the OutputFd relocation guard, the `--memory-mb` insertion in Start and the Exchange signature each have one line that is longer than the others nearby. The limit is probably one the formatter enforces. These lines were most likely written before that limit was applied consistently.

I would rather run the formatter over the files than hand-wrap the long lines. That way the result matches what the tool produces, and it stays stable on later runs. The wraps it chooses are plain. A long `if` keeps its condition on one line and moves the single statement to the next line without braces. Long signatures break after a parameter and align the rest under the opening parenthesis. Shorter `if`s that already fit, such as the AnswerWrite guard and the dup2 checks, stay on one line. Adding braces or restructuring the logic would go beyond a formatting pass, so I leave them out.

The same pass touches other files. In the header, the Start declaration is rewrapped and the comment after Program is realigned with its neighbours. The wait-status description, the pool's log-path computation, the fault-summary line builders, the match functions and the test fixture's StartGame lambda are rewrapped the same way. Nothing in any of these changes tokens, only whitespace and line breaks. I still need to check that no wrap splits a string literal or moves a comment away from the code it describes.

Beyond that, the main thing to watch is that no statement changes meaning. A braceless `if` whose body moves to the next line still controls only that one statement. The order of the calls in BecomeWorker stays exactly the same, so the fork-to-exec path behaves as before. The existing tests should pass unchanged, since the behaviour they cover is untouched. What should pin this down is running the formatter in check or dry-run mode over the sources and expecting no output, so that any later line that goes over the limit is caught.